The movie code is tied to global state. Taking over a replay reads the global `movie` buffer and `current_level`, and it reaches into the level archive and settings from inside the movie module. This makes it hard to test or reuse against another buffer or level. It also keeps the movie module dependent on archive storage. The take-over behaviour should take the movie buffer and level it works on, and it should behave exactly as it does today.

Right now `take_over_replay()` lives in the movie module. It returns early on level 0. Otherwise it works out the position of the current pair, skipping a zero-length pair at the cursor, and notes how many ticks are left. It then reloads the stored record with `read_record(movie_record(current_level), ...)` into `movie.bytes`. It writes back only the replayed part of that pair and opens a fresh zeroed pair. Whenever no pair fits before `MOVIE_LAST_PAIR_OFFSET`, it marks `recording_stopped`. Because it reloads from the archive, the movie module has to include `core/settings.h` and `level/archive.h`, and that is the coupling I want to remove. I'm moving the function into the storage-facing code (`level/stored.h`), beside `read_level_movie(level, into)`, with the signature `take_over_replay(MovieBuffer&, int level)`. That leaves the movie module with pure buffer logic.

The algorithm itself stays the same, only parameterised. Its callers must change to pass `movie, current_level`: the demo take-over in the frontend and the movie tests. The existing tests already pin the behaviour. A partly used pair keeps its replayed ticks ("6x3" becomes "4x3" with a zero pair after it). A take-over at a pair start overwrites that pair. Level 0 leaves the cursor and bytes untouched. Those tests should still pass unchanged apart from the call.